In stripMaskLiterals, the working copy of the edit mask is held in a local named `spec`. That name hides what the variable becomes once any trailing blank-character suffix is cut off: the mask body that the loop walks. The wanted outcome is clearer naming, with behaviour left exactly the same.

The function copies the mask into a local called `spec`. When the last ';' sits second from the end, it reads the character after it as the blank and truncates the string at the ';'. What remains is only the mask body. The loop then walks that body alongside the shown text and skips directives like '<', '>', '!', brackets and braces. Calling this truncated string `spec` suggests it still holds the full specification, including the blank suffix, and that misleads anyone reading the loop.

I am renaming it to `body` in every place it is used: the lastIndexOf call, the size check, the at() reads, the truncate and the loop bound. Nothing else changes. The condition `semi == body.size() - 2`, the default blank of a space, and the loop logic all stay as they are. Because this is purely a rename, no new test is needed. Existing tests of mask stripping, if there are any, should pass unchanged, and that is the check I would run.